Several of our test sources drift from the project's formatting style. Trailing comments sit at uneven columns, at least one assertion runs past the line-length limit, small structs defined inside tests are crammed onto one line, and some table and loop initialisers wrap in ways the formatter would not pick. Running the formatter over these files therefore produces noise that buries real edits in review. I want the loading tests, and the other test files with the same drift, brought exactly to the formatter's output. No test logic, expectation or comment wording should change.

The loading tests are correct but do not match the formatter's output. In `MenusAskForExactlyTheRowsTheirFlagsSelect` the comment after the `edf00.dat` check sits one column away from the comments above it. In `AStageAsksForItsRows` the block of `EXPECT_TRUE`/`EXPECT_FALSE` calls on `Resource\\e_ef_41.dat` through `t_ef_00.dat` pads its comments further right than alignment needs. The `count_if` assertion counting `bg02_` files is one long line that goes past the limit. In `PlayerConstantsAndSoundHandles` the comment after `seHandles[5]` does not line up with the comment on the next line. `CatalogueRules.LoadRuleTable` declares `struct Case` on a single line, and two of its table rows carry comments padded too far.

These are all things the formatter decides: comment alignment across consecutive lines, the column limit, and brace and field layout for structs. A person keeps losing to it. Each time someone formats a file to make one real edit, these lines get rewritten too, and the diff mixes style churn with substance. The fix is to take the formatter's output as-is, not to hand-tune spacing. Hand-tuning would only drift again.

So for this file I accept what the formatter does. The comment run in the stage test closes up to the narrowest alignment. The `edf00.dat` and `seHandles` comments move to match their neighbours. The `count_if` call breaks after `files.end(),`, the lambda goes on its own continuation line, and `14);` comes last. `struct Case` opens onto separate lines, with `int flags, mode, state, stage, character;` and `bool want;` as two fields. The rule-table comments line up with the rows around them. No string, value or comment text changes. Only whitespace and line breaks do.

The same drift exists in other test files, and it makes sense to clear it in the same pass so the whole suite is formatter-clean at once. In the boss-kind tests, the `for (const Case& c : {...})` initialiser lists rewrap, and a long `PlaySoundEffect` loop body moves to its own line. In the compression and archive tests, the `words` table gets column-aligned, three of the hand-made block cases put each field on its own line, the key-material comments re-align, and the `modes` array collapses. In the angle and collision tests, the inline `struct Case` definitions expand, and the case tables reflow. One side effect: in the `BoxesOverlap` table the formatter packs some rows two to a line while the commented rows stay alone. That looks odd, but I keep it rather than fight the tool. Fighting it would just produce another round of edits. There may be more files with similar drift. I should run the formatter over the whole test tree, not guess which files need it.

The one real risk is changing meaning while moving text around. Every trailing comment has to stay attached to the same assertion or table row. For example, "entering the title" must stay on the `LOAD_IN_SCENES`, state 0 row, and "row 118, stage 2 only" must stay on the `e_ef_41.dat` check. Reflowed initialiser lists must keep their element order, because the loops and `SCOPED_TRACE` messages depend on it.

No new test is needed, since behaviour does not change. The check is that the test suite builds and passes with the same cases. Running the formatter a second time over these files should then produce no changes. That idempotence is what this work is meant to guarantee.